When the login launcher sees the app die and goes to claim the proof lease for an automatic relaunch, it matches the lease only on pid and executable. If the pid has been reused, a stale lease left by an earlier process with the same pid can be claimed for the wrong death. The launcher also only reports "no claim", with no reason it can log. A launcher that is killed mid-claim also leaves its claimed lease stranded. The launcher should refuse such stale leases, say why a claim missed, and recover claims left behind by killed launchers.

Today the witness's claimAutomaticRelaunch and the tracker's claimForRelaunch return an optional claim. An empty result means no pid or executable, no lease, an invalid lease, or a lease about another process. They pass only the killed pid and executable to the store. The tracker's observed termination already carries a start time, so I can send it down and let the store reject a lease issued before the killed process began. The store allows its one-second tolerance, because leases record time only to whole seconds. A bare optional cannot tell "pid_reused" apart from "missing", and the launcher's log needs that reason. So I am switching both signatures to Expected with a LauncherProofClaimMiss error rather than adding a separate out-parameter or a logging hook. I give killedStartTime a default of nullopt so callers without a start time keep the old behaviour and no check is done.

Abandoned claims are the store's job. It puts a lease back or deletes it, depending on expiry, whether the lease path is free, and whether the log already holds the attestation. I expose that job on the witness as recoverAbandonedClaims, so the launcher can run it at startup as well. Callers that tested the optional for truth probably still compile, but any that returned std::nullopt or logged a miss need a look. Tests should pin these down. A lease issued more than a second before the start time misses with pidReused. One within the tolerance is claimed. A null start time behaves as before. A non-positive pid or an absent executable gives missing.